The C++ sources follow one layout style and we want to move them to another across the whole tree: the library, the tests and the benchmark. Today `&` and `*` attach to the type, access specifiers sit flush left, function bodies open on their own line, short functions sit on one line, and trailing comments get two spaces. We want a single layout that a formatter can produce and check, so that new code matches and reviews stop dwelling on whitespace. Nothing the code does, and no public name, may change.

In the canvas header, references bind to the type, as in `const QRect& rect`, `const GameState& game`, `FlightView& view` and the `pictures_` member. `public:` and `private:` sit at column zero inside `FlightView` and `TableCanvas`, and the namespace closes with two spaces before `// namespace quarn`. The matching implementation file uses the same style, plus opening braces on their own line for function bodies and one-line bodies such as `clampedCount`, `validSeat`, `clear()` and the constructor. The canvas tests and the benchmark do the same: `SetUp()` and each `TEST_F` open their brace on a new line, and `static char* argv[]` binds the star to the type.

Nothing is broken. The need is that the layout has been kept by hand, and we want a style a formatter can enforce. The target puts `&` and `*` against the name, indents access specifiers by two inside a four-space class body, attaches opening braces to function signatures, and gives trailing comments one space. It puts short free and out-of-class function bodies on their own lines, while short bodies inside a class, such as `layout()` and `image()`, stay on one line. Lines grow too long under that style, such as the `WindowSize` loop in the first test, the `EXPECT_LE` with its message and the `DrawTab` call in the benchmark, and they should wrap, aligned under the open parenthesis or, for the stream message, indented by four.

I want the formatter to do this across all files in one pass, not me editing by hand. Fixing only this header would leave the implementation, tests and benchmark in the old style and make the mix worse. Hand edits would also drift from what the tool produces, so the next formatting run would churn the same lines again. One mechanical pass gives a tree the tool leaves unchanged when run again, and that is the property I can check later.

I need to watch a few spots. The `drawCard` declaration uses an elaborated type, `class QPainter &painter`, and the formatter should only move the ampersand and leave the `class` keyword alone. Comments that were aligned in a column next to the colour constants lose that alignment: `scoreColour` keeps its wider gap while `paymentColour` and `penaltyColour` drop to one space. That is cosmetic, and I will accept whatever the tool emits. Default arguments such as `const QString &text = {}` and `QSize client = {}` must keep their defaults. The wrapped `drawFittedText` signature and `DrawTab` call must keep their parameter and argument order, which a formatter guarantees, but I will still read the wrapped call sites.

Besides these files, every other C++ source and header in the project should go through the same pass, so the whole tree ends in one style. Whatever drives formatting, whether an editor setting or a check in the build, probably needs to point at the new rules. If the rules live in a config file at the root, that file has to be part of this change. I should look at whether any scripts or CI steps already run a formatter with other options.

This is a whitespace-only change, so no new behavioural test is needed. The existing canvas tests, such as `EveryCardOfTheBottomHandIsHitWhereItIsDrawn`, `RedrawingASmallerHandClearsTheCardsThatLeft` and `DrawingsStayInsideTheirRectangles`, should build and pass unchanged in substance. The benchmark should still compile. What really pins the change down is running the formatter in check mode over the tree and having it report no differences. I also want a diff that ignores whitespace to come out empty apart from line joins and splits.